With even parity, a byte that arrives with a parity or framing error reaches the reader as a plain 0x00 and cannot be told apart from real data. This can corrupt frames without anyone noticing. Damaged bytes should reach the reader visibly marked, so the protocol layer can reject them.

Today makeLineSettings turns on PARENB and INPCK for Parity::Even but clears PARMRK and IGNPAR. Under termios that means the driver checks parity and hands a failed byte over as 0x00 with nothing to flag it. A zero is a perfectly normal payload byte, so a line error turns silently into a wrong value. Ignoring bad bytes outright would hide the fault and leave gaps in the stream. Setting PARMRK instead makes the driver send the sequence 0xFF 0x00 b for a damaged byte and double a real 0xFF, so the reader sees both the damage and the original byte. With no parity nothing changes, since PARMRK is still cleared.

The catch is that the stream is now escaped, so every consumer has to undo it. The port's Snapshot should report this, derived from the stored settings_' c_iflag, so the reader knows whether to unescape. That unescaping needs its own handling for an escape sequence split across two reads. Tests should pin down that a literal 0xFF in a payload, like the one in the bill-table reply, survives the round trip. They should also check that a marked byte is reported as damaged rather than passed along as data.